The local server accepts any request whose Host names 127.0.0.1 or localhost with any port, so a page served by another local program on a different port still gets through. Only the exact name and this server's own port should pass. Separately, oversized request bodies to settings are read before being rejected. They should be refused by their declared length with 413 "too large", while routes that carry library lists or whole files keep room they need.

Today hostAllowed takes only the header text. It splits off the last colon, or the bracketed part for IPv6, and compares the name to "127.0.0.1" or "localhost". The port is ignored, and an empty port is allowed. I'm passing the listening port from req.http().local_port and requiring the text after the last colon to equal std::to_string of it exactly. That rejects an empty port and a leading zero like "0" plus the port. Because the name before that colon must match exactly, "127.0.0.1:80:port" fails too. A bracketed name can never be one of ours, so the separate IPv6 branch goes away. A nonpositive port refuses everything. hostGuard also requires exactly one Host header, so a duplicate cannot pick which value gets checked. The HostGuard test builds most cases from the real port, so that only the port differs.

For bodies, I'm refusing on the declared length before reading, rather than parsing a prefix and ignoring the rest. So the "fits" case, whose value ends inside the limit, now gets 413 like "big". The body check in the test covers 400 and 413 and leaves 200 unchecked. The limit is per route: list routes get a larger constant, and /api/drop, which streams a file to disk, gets SIZE_MAX. The default limit and the 413 response probably sit in the server wrapper, which still needs a look.